Each place where the skin changes something on a widget and later puts it back keeps a saved value plus a separate "did I change it" flag. This covers the main window's style and palette and a plain label's palette and auto-fill. These pairs can drift apart, and each site restores in its own way. Restoring should work the same everywhere: give back only what was changed, and give it back once.

Right now `TovMainWnd` holds `savedStyle_` beside `styleTaken_`, and `programColors_` beside `paletteChanged_`. `RestoreLook` reapplies `programColors_` only when the flag is set, then clears the flag. `TakeAdapterStyle` compares `take` against `styleTaken_` and, on release, sets `savedStyle_` back. The control adapter's `TSavedLabel` stores a `Palette`, an `OwnPalette` bool and an `AutoFill` bool. `Clear` then picks either the saved palette or a default `QPalette`. So one idea is spelled out three ways, and a missed flag update would restore stale state or skip a restore. I want one small holder, `TTampered<T>`. It has `Keep` to record the value before changing it, `Tampered()` to ask whether a change is pending, and `GiveBack` to hand the value to a callback once and forget it. Folding the label's own-palette question into what gets kept removes the extra bool.

There are edge cases. `SetWindowPalette` can run more than once. Whether a repeated `Keep` overwrites the kept value or keeps the first one needs checking against what `programColors_` should mean. In `RestoreLook` the window may already be gone, so the callback checks `window_`, but the state still clears either way. Tests should pin down four things. Releasing the adapter style restores the earlier explicit style, or none. A second restore does nothing. A label with no palette of its own gets the default back. Auto-fill comes back as it was.